When a model is built from a list of layers and a layer's inbound layer is not in that list, the copy quietly gets an empty inbound. The error surfaces later, from the engine, without naming the missing layer. The build should fail at once with a clear message naming both layers.

The PyModel constructor copies each source layer. For every layer after the first, it looks up each inbound layer by name with model->get_layer and hands the results to model->add. If an inbound layer is absent from the list, get_layer probably returns a null pointer. That null goes into inbounds unchecked, so whatever fails afterwards has nothing to name: it only sees an empty slot. The constructor is the one place that still knows both names, the missing inbound and the layer that asked for it. So I check each lookup right after I push it and throw std::invalid_argument, which Python users will probably see as a ValueError.

I don't fix this inside model->add, because by then the name is already gone. The first layer still skips the inbound walk as before. A test should build a model from a list that leaves out one inbound layer. It should expect the exception and check that the message contains both names. I should also confirm that get_layer really returns null rather than throwing on a miss.